The export state reader and writer each compute the end-line checksum on their own, with duplicated hashing and hex-formatting code. If one side's format drifts, valid files get rejected as damaged. One shared definition should guarantee that reading and writing always agree.

Today the reader keeps a private copy of the FNV-1a hash and a helper that formats it as 16 lowercase hex digits. In Parse it compares the E line's hash field against that value over the text up to the start of the end line. The writer's End builds the same string inline with its own snprintf over Fnv1a. The two currently produce identical results only because the code happens to be duplicated. I pull the formatting out of End into a Checksum function next to the other ExportStateLines helpers, declare it in the header, and have End call it. The reader then drops its local Fnv1a and Hex and calls ExportStateLines::Checksum on text.substr(0, lineStart). That is better than keeping two copies in sync by hand.

Behaviour shouldn't change. The range hashed on each side stays the same: everything before the E line. A test should write a file with End and parse it back successfully. It should also flip one byte before the end line and expect the reader to fail with "Prüfsumme stimmt nicht". Pinning a known 16-digit value for a fixed input would catch accidental format changes.